The test helper servers and gateway tests do not match the project's clang-format style. Short switch cases are spread over several lines, and some long string literals and argument lists are wrapped differently than the formatter would wrap them. Please bring these files into line with the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Socks4Proxy::Serve the switch over the reply mode puts each short case on its own lines: ShortReply sends four bytes and returns, and the three granted-version cases either set reply[0] or do nothing before break. The formatter is probably configured to allow short case labels on a single line, so these cases are out of style. I will fold each one into a single line and leave the longer cases as they are, since those hold a loop or several statements. The Silent case, with its sleep loop, stays multi-line. ConnectProxy::Serve and the gateway tests need the same treatment, including re-wrapping the long literals.

This is whitespace only. The order of statements, the reply bytes and the control flow stay exactly the same. No new test is needed. The existing proxy and gateway tests should still pass unchanged, and the formatter's check mode should report nothing for these files.